The menu opened with M-Space currently draws its top border on the very line it was opened from. Instead, that border should sit one row higher, with the menu's right edge crossing the opening line. The test for wide characters needs updating to match.

The AClosedMenuLeavesNoHalfCharacterBehind test opens the menu with M-Space, waits for "閉じる(C)", and then looks for the "┐" corner on the opening row itself. It checks that the corner falls after the first "x" and on an odd offset, meaning the first half of a wide character. After Escape it checks that no half character is left behind. Once the menu moves up a row, the corner is no longer on that row, so this lookup fails even though the behaviour is correct.

I look for "┐" on row - 1 instead. Then I assert that the cell at (row, corner) is "│", which pins down that the right edge really crosses the opening line. The existing checks still apply unchanged: the column is past the first "x" and on an odd offset. So the redraw bug the test exists for stays covered, because the vertical edge now splits the wide character instead of the corner. The code that positions the menu also has to change, and other tests that assume the border sits on the opening line probably need a look.